In the class change dialog, a user can set a range start so that the derived end of a class goes past 99. For example, start 99 with three students gives an end of 101. The dialog should refuse such a plan when OK is pressed and say which class does not fit in 1–99. It should stay open so the ranges can be fixed, and nothing should be written to the next-year file.

The ClassAssignmentDialog derives each range's end from its start and the number of students typed for that class. With classes typed as 2112122, class 1 has three members, so a start of 99 yields an end of 101. Numbers above 99 are probably invalid downstream. The file format or the display likely allows only two digits, so accepting this plan would corrupt the next-year data. I need to find where the OK handler validates the plan, or add that check there. It must reject any range whose end exceeds 99 and show the message 「Ｎ 組の番号が 1～99 に収まりません。番号の範囲を設定し直してください。」 through the prompter. I am not clamping the spin boxes, because the end box should still display 101 so the user sees why the range fails.

The test enters class change and types the classes. In the modal it sets end1 to 1 and start2 to 99, then reads end2 and presses OK. It checks that the dialog is still visible, then cancels. It should pin down four things: end2 shows 101, the last message names class １ (the full-width numeral the message uses), the dialog stays open, and the next-year file is unchanged from its empty state.